Mono Bass narrows the low end as intended, but it also damages the stereo image above its cutoff. A source panned hard right comes out with audible leakage into the left channel well above the crossover frequency, so switching Mono Bass on shifts the image of the whole mix rather than only the bass. Mono Bass should collapse only the low band of the side signal. Everything above the cutoff should keep its panning, and a centred signal should stay at its level at every frequency. Switching Mono Bass on or off mid-stream must not cause peaks.

Today the crossover runs the side signal through two cascaded high-pass stages, each a state-variable stage with ic1eq and ic2eq states. In wetFrame, Mono Bass blends ms.side towards the high-passed side by g.monoBass, and the mid goes straight to the balance stage. Above the cutoff the high-passed side has roughly the right magnitude but not the right phase, because the high-pass filter shifts it and that shift persists for several octaves. When an unshifted mid is recombined with a phase-shifted side, L = M + S and R = M − S no longer cancel where they should. A hard-right source then leaks into the left channel even at two or three octaves above the cutoff.

The fix is to give the mid the same phase response as the side's high-pass so the two line up again. Running the mid through a second-order all-pass built from the same coefficients does this. The all-pass output is x − 2·damping·bandPass, which has unity magnitude, so the mid's level is unchanged at every frequency. Its phase matches the cascade, probably because the high-pass pair and its low-pass complement sum to exactly this all-pass. Low-passing the side and subtracting it would not help, since the mid would still be out of phase with the side. Putting the all-pass on the mid at all times would also be wrong, because it would colour the path even with Mono Bass off. So wetFrame should take the crossover's outputs for both mid and side as a second MidSide and blend each of them by g.monoBass. Then the effect fades in and out as one unit.

Several parts need to change together. CrossoverFilter needs its process split into processSide and processMid, with getSideStage and getMidStage accessors. processRun takes the mid and side inputs and writes all-passed mid and high-passed side outputs, and it keeps calling the per-sample callback the meter uses. In StereoEngine, the single chunkHighPassed becomes chunkAllPassedMid and chunkHighPassedSide, and finishChunk and the wetFrame signature change to match. The benchmark's reference kernel must now count the mid all-pass as unavoidable work. Otherwise the comparison would charge the new stage as overhead.

On non-finite input, each path should reset only its own stages. An infinity on the side clears the first side stage and leaves the mid state alone. A NaN on the mid returns silence and clears only the mid stage. An overflowing sum is caught the same way on both paths. processRun is pipelined and has a checked path, so runs of length 1, 2 and 3, a full chunk, and infinities mid-run and at the end all need to match sample-by-sample processing exactly. That comparison must also cover coefficients that change per sample, the final stored coefficients, and the callback firing once for each index in order.

Crossfading between a signal and its all-passed copy can comb: the two partially cancel or reinforce while g.monoBass ramps. This is the risky part. A test should play tones spread across the range, each panned and phased differently, and switch Mono Bass on and then off. It should check that every sample stays finite and that the peak during each transition stays within 1 dB of the louder neighbouring settled window. The tone frequencies are multiples of 4 Hz so that whole quarter-second windows are directly comparable.

The image tests should pin the leakage bounds. A hard-right sine should put the left output at most −29 dB, −50 dB and −70 dB relative to the right at one, two and three octaves above cutoffs of 60, 120 and 240 Hz. Two octaves below each cutoff, the two outputs should be within 0.5 dB of each other, meaning the source is centred. A mid-only sine from 20 Hz to 18 kHz should come out within 0.01 dB of its input level.